On a graph with a grid, the solid grey grid lines are cut into dots wherever the light dotted lines cross them. This happens because the dotted lines can be drawn over the solid ones, and their light colour can be white. It shows on linear and logarithmic axes alike, and the X axis line can be covered too. Every solid grid line should lie over every dotted one, and the X axis line should lie over both, so the grid reads cleanly. A test should pin this drawing order down.

Today the axis painter draws each grid line as soon as it reaches the tick. In tickX, a major tick sets a solid pen in ReglagesGraphe.CouleurGrille and a minor one sets a dotted pen in the lightened colour, and both draw at once. tickY probably behaves the same way. So vertical and horizontal lines, solid and dotted, come out in whatever order the graduation loops produce. A dotted line drawn after a solid one that crosses it paints light dots, possibly white, across it.

The fix is to draw the dotted lines immediately and keep the major, solid ones back in a list until graduation is done. Then a single solid pen draws them all, after which the X axis line is redrawn when avecAxeX is set. I flush that list after each Y world is graduated, before ligneAxeY. I also flush it at the end of trace, for the case where no Y world is graduated, so the X lines still appear. Sorting by line type at the drawing layer is possible, but keeping the order inside the axis painter is local and simpler.

The test sets a grey grid colour, turns on OgQuadrillage, and draws once with gLin and once with gLog on world 1. It scans the Ligne primitives up to the curve's polyline and checks two things: the last dotted line of the lightened colour comes before the first solid grey one, and the black horizontal X axis line at LimiteCourbe.bottom() comes after the last solid one. It also saves an image of each case.